Several test files each define their own helper for reading a file's whole content and for writing one. The copies differ: some open in text mode and some in binary, and some report a failed write while others stay silent. Tests should share one byte-exact read and write, and a write that fails should raise an error rather than pass quietly.

Today the test support source only holds TempDir and ScopedCurrentDir. Every test that needs file content rolls its own helper. Two suites define identical writeFile/readFile pairs. Their writeFile opens in binary and streams the bytes in without checking anything. The server tests have a contentsOf that opens in text mode. The Firebird server helper has a writeFile that opens in text mode with trunc and throws on failure. So a failed write in the binary helpers can go unnoticed, and text mode may translate bytes. I want one readFile and one writeFile in the testsupport namespace, declared in the TempDir header beside TempDir. Both open in binary, and writeFile truncates the file and throws runtime_error naming the path when the stream fails.

writeFile takes a string_view and writes with out.write using the exact size, so embedded NULs survive. The header needs string and string_view. The local copies go away. The import suites can bring the shared functions in with using declarations. The server tests call testsupport::readFile in place of contentsOf. The Firebird file drops its private writeFile, so its call sites probably need to name testsupport::writeFile or pull it in with a using declaration, which still needs a look. A test should show that bytes with NULs and CR/LF round-trip unchanged and that writing into a missing directory throws.